Bitonal pixels come out inverted when they move between the codecs and the core. The codec interfaces treat a set bit as black, but the core's bitonal model treats it as white. Images read directly from tiles, and images written out through the core, therefore show up with black and white swapped. The fix should be a single, consistent conversion at the boundary, so that bitonal images keep the right polarity both ways.

At present, DirectReadVolume::readPage zeroes the buffer and passes it straight to readTile. Whatever the codec delivers, a set bit meaning black, lands in the core unchanged, while the core's bitonal model reads a set bit as white. I want one shared helper, declared next to grayLevel, that inverts rows where they cross between the two. I prefer this to patching each codec, because the conversion then happens in exactly one place, at the interface. The helper inverts the first width pixels of each row and clears the bits past width, including the partial last byte and any padding bytes, so the padding never turns into stray white. It also has to tolerate a null pointer, a zero count, zero rowBytes and a negative width.

In the DirectReadVolume constructor I must work out whether the data model is bitonal and store the tile side and bytes per tile row. For edge tiles, only the rows and width inside the image are inverted, and the rest of the tile stays cleared. A tile the codec could not read then becomes white. The write path needs the same inversion. The TIFF write-through test should flip pixelsOf's bits before handing them to the core, which pins down the polarity in both directions.